The screenshots never show the settings General tab after background collection fails to turn on because systemctl cannot reach a user session. That message once pushed "Run Setup Wizard Again" below the window's edge. We want it captured, using the same unreachable-systemd answer the onboarding screenshots already stage.

This file defines its own `UnreachableSystemctl`, a `platform::ProcessRunner` that always returns exit status 1. Its standard error is systemd's two lines: "System has not been booted with systemd as init system (PID 1). Can't operate." and "Failed to connect to bus: Host is down". The settings screenshot staging now needs the same runner. It feeds a `LaunchdManager`, clicks the background toggle, and takes the General tab with its agent error showing. Copying the class would leave two copies of that message to drift apart. So I am moving the class as it is into a shared screenshots header and including that header here and in the settings staging. Nothing in this file changes behaviour.

The header has to bring in the `ProcessRunner` declarations itself. The class goes out as a complete definition, which two translation units can include. I still need to check that its namespace matches what both users expect. The other tests check the outcome: the window keeps its width but may grow taller, the agent error is visible, and no part of the General tab is out of view.